The fuzz target that checks the letter reader asks for the reference letters and then, separately, for the reference encoding, decoding the same content twice on every input. The two answers can drift apart and the work is repeated. The encoding should come from the same reference pass that produces the letters.

Right now the fuzzer calls reference_letters(content, chunk / 4) once, before the per-SIMD-level loop. Inside the loop it calls reference_encoding(content, chunk / 4) to compare against reader.encoding. Both calls decide the encoding of the same content with the same window, so every input does that work twice. It is also the same decision made in two places. If one helper's window logic changes and the other's does not, the fuzzer could report a mismatch that is not really the reader's fault. The sorting fuzzer has the same pattern, with reference_letters(content) and reference_encoding(content) side by side.

I'll declare a text_encoding before the loop and pass its address to reference_letters so it is filled as a side result. The reader's encoding is then checked against that variable. This also lifts the encoding work out of the per-level lambda, so it runs once rather than once per SIMD level.

The window must stay chunk / 4, the same value used for the letters. The sorting fuzzer should use the same call with io_chunk_size / 4, and I need to check that this matches what the old default arguments gave. The existing require checks stay in place: the letters read must match, the reader must not fail, and the encoding must match.